Boats held on lines (anchored, moored at a dock with four lines, or towed) do not settle when a steady wind pushes them. Each swing against the line comes back harder than the one before, and the pumping gets much worse at the larger time scales, up to the keys' largest of 64, where one frame covers over a second. A held boat should come to rest on its lines within a simulated minute: the pull should stay near what the wind needs, stay well below g, and never grow from surge to surge at any frame rate or time scale.

Today every line in check_collisions is a bare spring. The tow line pulls along the span with stretch times min(mass, towed->mass). The anchor line and each of the four mooring lines pull with mass times the stretch, clamped to zero and line_break_stretch, applied through add_force_point. Nothing in the force depends on how fast the line is stretching. A steady wind therefore gives an undamped oscillator. The only loss is whatever the hull's water drag takes away, and with an explicit integrator that is not enough. Once sim_step is large compared with the line's period, a pure spring step throws the boat past its rest length, and each rebound is bigger than the last.

I want one helper for all three kinds of line so they behave the same. It takes the stretch, the stretch rate along the line, a stiffness, the mass the line holds and the step, and returns a pull in newtons. It adds a damper that is critical for the held mass, 2·sqrt(k·m). The spring term keeps the existing cap at line_break_stretch. The result is clamped to be non-negative so a line never pushes: a line coming back pulls less but does not shove. For long steps I add a ceiling of m·(stretch + 2·step·rate)/step², the pull that would bring the line back to its length within about two steps. That keeps the integration from overshooting without my having to substep. Substepping is the other obvious route, but it multiplies collision work at exactly the time scales where frames are already expensive.

For the rate I need the velocity of the attachment point, not just the boat's centre. A second helper builds it from the floater's body velocity, rotated by the normalized rows of its world matrix. It adds the current when the body drifts, is in water and is off the ground, since the boat is carried by that current. It also adds the yaw_rate term about the origin, because a line at the bow sees the turn. A null frame gives zero.

Each line needs its own sign and mass. For the tow, the rate is the difference of the two carried velocities along the span, and the held mass is the reduced mass of the pair, each floored at 1 kg, because the line holds the boats against each other. The anchor line's stretch grows as the bow moves away from the anchor and also as it rises above it, so its rate is minus the along-span velocity minus v.y. For the mooring lines I count the taut ones and split the boat's mass among them, with at least one. Otherwise four critical dampers sized for the whole boat would damp it at twice critical. The breaking checks stay exactly as they are: the tow still parts above line_break_stretch or when either boat capsizes or sinks, and the anchor and dock still let go the same way.

The edge cases sit in the helper. Zero or NaN stretch and zero stiffness mean slack and give no pull. A non-finite rate drops the damper and skips the step ceiling. A non-finite pull returns zero. A step of zero disables the ceiling.

A test should hold a single boat in a steady headwind over shallow ground, once moored and once anchored. It should run at time scales 1, 3, 16 and 64 with short and long steps for a simulated minute. It should check that the lines still hold and do pull, that the largest pull stays under a tenth of g after the first seconds, that the last quarter minute pulls no harder than the middle stretch apart from a small allowance for a line at the edge of its slack, and that the boat is nearly still by the end. The existing cruise test that sails with all three lines should then track the peak over the whole minute and report when it happened.